Gap scoring spends too much per exchange. It decides when to look at a key set again by a lower bound on how many exchanges the set is from the edge, meaning one of the hands it may lose holds at most one of its keys. Every set not on the edge sits in a queue and is picked up, checked and often put back many times over a search. I want each exchange to find exactly the sets it brings to the edge, with no re-checking of sets that are still far away. The scores and edge lists must stay the same.

Today GapState builds one Term per key set and, through Distance, either lists it in the edge lists of its free keys or puts a Waiting entry into due_. due_ is a ring of kDueSlots vectors indexed by exchanges_. Distance is the smaller, over the hands the set may lose, of its key count on that hand, minus one. The reasoning is that one exchange moves at most one of a set's keys over. On each exchange, Exchange bumps exchanges_, prunes both moved keys' lists and swaps out the current slot. Each waiting term then gets its distance recomputed and is either listed or scheduled again, and Prune schedules the terms that leave the edge.

The trouble is that the bound is only a bound. A set five keys from the edge is woken after four exchanges whether or not any of its keys moved. It usually gets pushed back again, which costs a recount of its keys and a vector push each time. With many sets this churn is paid on nearly every exchange, and it needs the Due flag, the Waiting copies and the slot arithmetic just to stay correct.

Instead I will keep each term's count of free keys on each hand in bit-sliced form, 64 terms to a word. The Counts struct holds six bit planes for Left and six for Right, plus LeftSide and RightSide masks for the hands a term may lose. For each free key, holders_ has a bitmap of the terms that contain it. I build these bitmaps by writing each word's 64 terms' free-key masks into a block and transposing it. On an exchange, the terms that hold the key going right and not the other lose one on the left and gain one on the right, and the reverse holds for the other key. A ripple carry/borrow over the planes in Count updates all 64 at once. A term is on the edge for a hand when it may lose that hand and no plane above bit 0 is set. Masking that with the terms that changed gives the changed terms now on the edge, which include every term newly brought to it. I relist a term only if Listed differs from Keys & free_, so terms already fully listed are not listed twice. Terms that hold both moved keys or neither are untouched, as they should be. Only free keys are counted. That is sound because a hand holding a fixed key is never in Sides, so for any hand a term may lose, free and total counts agree. OnEdge, which replaces Distance, still reads the full key set for that reason.

I considered keeping the queue with a tighter bound, but anything short of per-term counts still wakes terms that did not move. The bitwise pass costs a fixed number of word operations per 64 terms, with no allocation.

Edge cases: six planes cover counts up to 63, which is probably enough since a hand's free keys in one set should stay below 64, but I should confirm that bound. Borrows cannot go below zero, because a term losing a key on the left held it there. In the last partial word the unused bits are zero in every holder and side mask, so they never show up. Prune must now run after the counts and leftKeys_ are updated, because OnEdge reads leftKeys_. Construction lists the terms already on the edge through OnEdge while filling the counts.

The header loses Due, Waiting, kDueSlots, due_, dueNow_, exchanges_, Distance and CheckLater, and gains Counts, counts_, holders_ and OnEdge. The class comment has to describe the new scheme, and <bit> is needed for std::countr_zero. A test should run random exchange sequences against a brute-force recount of the edge lists and scores, using more than 64 terms and a count that is not a multiple of 64. It should include sets holding both exchanged keys and sets containing fixed keys.